When a headless script types text and no edit box is open to receive it, the text disappears without any sign. The run should instead stop at the first text command that lands nowhere and report that line. This works the way an answer given with no dialog open already stops the run, so silent mistakes in a script get caught.

Today TypedText_Apply fetches the registered LauncherViewController and returns when there is none. When there is one, it applies the event whether or not a box is being edited. The caller has no way to learn whether the typed event actually went anywhere. Text reaches the engine through a queue, so the headless runner cannot check at the moment it queues the text. It has to be told when the event is applied. I'll add a single optional function-pointer listener that is called with the op and with whether a controller exists and isEditing(). I'm using a plain callback rather than making Apply return a status, because the engine calls Apply as its text sink and nothing reads a return value from there.

The listener must run before the early return when there is no controller, so that case is reported as not placed. The headless runner keeps a queue of the script lines whose text is waiting. It drops a line when the engine refuses the text, counts only insert events, and records the first line that was not placed. Tests should cover typing with no box being edited, typing into an open box, and a refused text that must not throw off the line matching.